Three raw-peer tests each spell out the same setup by hand: the raw peer joins the session at the peer it was made against, then opens a second raw connection to another member and says hello there with intent Link, as a real member would. Each test repeats the same five steps with its own asserts. The repetition makes the tests harder to read and easy to let drift apart. I want that setup expressed once and shared, so each test reads as its scenario. Coverage and behaviour must stay exactly as they are.

Right now three tests do the same sequence inline: AMembersAnnouncementIsListedOnlyInItsPlaceInTheOrder, AnAnnouncementIntoAFullSessionListsNobody and AnAnnouncedPlayerWhoDoesNotLinkInTimeIsForgotten. Each calls ASSERT_TRUE(raw.JoinAs(raw.Hello)) on a RawPeer made against one member. It then copies raw.Hello into a local wire::Hello named link, sets Want to wire::Intent::Link, and calls ASSERT_TRUE(toB.JoinAs(link)) on a second RawPeer made against another member. Later each test copies link again, changes only Id, and sends that hello from yet another raw connection. So the linking hello is both a step of the setup and a template the test goes on using.

The cause is plain duplication, and it is not harmless. If the way a member links ever changes, for example another hello field becomes relevant, three copies have to change in step. The file already has small helpers such as AnswerTo, which returns std::optional<wire::Verdict>, so a helper in the same spirit fits here. I'll add a free function that takes the raw peer and the link peer. It returns std::optional<wire::Hello>: the link hello on success, nullopt if either JoinAs fails.

I'm returning an optional and not asserting inside the helper. ASSERT_TRUE in a non-void helper doesn't compile, and in a void helper it only returns from the helper, so the test would carry on. The other choice, two bool results plus an out-parameter, is clumsier. Returning the hello also hands the test the template it needs later. The tests then write ASSERT_TRUE(link) and dereference *link where they previously copied the local. I'll mark it const in the tests, since nothing should mutate the template; each use copies it into h and changes Id.

There is one ordering detail to handle. At the moment toB is constructed after raw has already joined. With the helper, both RawPeers are constructed first and the joins happen inside the call. I need to check that building a RawPeer only opens a connection and doesn't depend on the raw peer already being a member. As far as I can tell the hello is sent only by JoinAs, so the order in which the two are constructed shouldn't matter. The joins themselves still run in the same order: first to the original peer, then the link. The helper returns early when the first join fails, so it never tries to link an unjoined peer, which the inline ASSERT previously guaranteed by aborting the test.

Nothing outside this file needs to change. RawPeer's interface stays the same, and I only use JoinAs and Hello, which the tests already use. The helper goes near AnswerTo, with a short comment saying it mirrors what a member does. I'll check whether any other test in the file repeats the same pattern and convert it too if so, keeping the rest of each test unchanged.

As for testing, this is a refactor of tests, so the guarantee is that all three tests still pass and check the same things. Each should still fail loudly if either join is refused, through ASSERT_TRUE(link). After that each should check what it did before: the player count on B, the place order of announced ids, the full-session refusal, and that the late linker whose announcement expired is closed.